Today the patcher remembers a manifest's creation time exactly as published. A release dated far in the future, by mistake or because the publisher's clock is wrong, then blocks every newer release until that date passes. Remembered times should lie at most a bounded time ahead of the local clock. The first manifest signed with the reserve key should not be judged against times vouched for by the main key it replaces. The run's clock should be replaceable so tests can fix it.

Right now `ladeManifestMitSperre` runs `pruefeManifestStand` only when the loading has no error, and it passes the whole `Manifest`. `merkeReserve(rolle, konfig)` both decides whether the main key is newly blocked and records that block. `speichereStand` stores `m.Created` unchanged, and the time helpers only offer `jetztRfc3339`, which reads the system clock directly. So nothing limits how far ahead a remembered time can be. A reserve-key manifest is also still compared against times remembered under the main key.

I want to split `merkeReserve`. `neuGesperrterHaupt(rolle, konfig)` returns the main key's ID when the reserve key verified the manifest and that key is not blocked yet. `merkeReserve(id)` then only records the block. With the ID known before the stand check, I can skip that check when the main key is being blocked now. `pruefeManifestStand` should take the creation text, so the same check also covers a manifest that verified but was refused for demanding a newer patcher, using the `ZuAltFehler`'s `Erstellt`. A creation time that does not parse counts as older, so it is refused whenever a time is remembered, and the message shows it through `anzeigbar`. For the bound, the time module needs `jetzt()` and `rfc3339(Zeitpunkt)`, with `jetztRfc3339` built on them. `Ablauf` gets an optional `Uhr` and a `jetzt()` that falls back to the system clock. `speichereStand` stores the earlier of the creation time and now plus `MaxVorlaufSekunden`.

Tests should fix `Uhr` to a time with fractional seconds. They should check that a manifest dated beyond the bound is still acted on but remembered as the bound with the fraction cut off, and that an older manifest is still refused.